Every update or repair of a package reads the whole installed package again to find which files differ, even when nothing on disk has changed since the last install. That is slow for large packages. After an install, the files' sizes, times and checksums should be remembered, so that a later update can trust unchanged files. A repair must still read everything.

Today StageArchive extracts into a fresh staging folder and calls StagedTreeMatches with checkCrc set to true, so every staged file's size and CRC-32 are checked. Then SwapStagedInstall does the simulator guard and the swap and logs. The staging check already has every file's size and checksum, but it drops them. So a later update has nothing to compare against and must read every installed byte again. The header comment for StageArchive is also stale: it says checksums are checked only after an extractor error, but the code checks them whatever the exit code.

I want the check to hand back what it found. StagedTreeMatches gets an optional output of CheckedFile records: name, size, write time, and CRC. StageArchive passes a pointer through, and SwapStagedInstall takes the list and writes the installed index only after SwapIn succeeds. That way a failed swap never leaves an index for files that are not in place. Recording at staging time reuses the read that already happens, so no second pass over the tree is needed. I fix the header comments to match. The caller in the install path, InstallArchive, has to keep the vector between the two calls. Tests should check three things. An update trusts a file only while its size and time match the index. A damaged or missing index acts as no index. A repair reads every file anyway. The test for time changes needs precise timestamps, and tree comparisons must skip the index files.